The matcher's index asks nothing of the operating system about its biggest memory blocks: the pattern pool, the long-pattern node array and the sort buffers. So an owner who wants large pages for them cannot get them. The owner should be able to hand the matcher a hint that gets applied to each of these blocks when it is allocated. This would cut TLB pressure on large pattern sets, while the matcher itself stays free of OS calls.

Right now the allocation header gives out zeroed and uninitialised arrays and nothing more. The pool grows its blocks up to 1 MiB, and the long tables and pattern arrays come from TryMakeArray with no hook of any kind. The request for large pages has to come from the owner, because the matcher deliberately makes no system calls. So I'll put a plain function-pointer type, LargeBlockAdvice, in the allocation header next to the allocators, with a small helper that calls it only when it is non-null. A plain function pointer keeps everything noexcept and allocation-free, which a std::function would not guarantee.

The pointer then has to be threaded through. It is stored on the pool and on PatternIndex, passed as a defaulted parameter to LongTablesBuild and as a plain one to BuildRuns, and exposed through PatternMatcherAdviseLargeBlocks. I'll also raise the largest pool block to 8 MiB so that most of a block falls inside whole large pages. The edge cases are a null advice, which must do nothing, and a null matcher or index, which must be ignored. Tests should check that a counting advice gets called for each new pool block and for the node array, and that the hits are unchanged.